The constructor of the cluster window, Fenetre_Cluster, does all its building in one long block: the menus, the band heading, the spot list, the filters, the transceiver controls, the timer and the signal handlers. Loading its saved state is also one long block. This makes the window hard to read and to change. It should be organised into clear, named stages, the way the other windows are being tidied, with no change in behaviour.

Right now Fenetre_Cluster's constructor probably builds everything inline with local lambdas. The Nomenclature and Recherche_Indicatif windows used the same pattern and are being split into named steps that return their layouts. I'll do the same here, following the order the window already uses. First construireMenus. Then construireEntete, which returns the band heading with its fetch as a QLayout. Then construireListe, which fills the outer QVBoxLayout. Next come construireFiltres and construireTransceiver, which both place their widgets into the bottom QGridLayout. The last two steps are construireMinuterieEtLiaisons and brancherGestionnaires. The load splits the same way into remplirListes, lireModele and lirePortEtVitesse. That is why the header needs forward declarations for QGridLayout, QLayout and QVBoxLayout. I'm also pulling out choisirLigneSelectionnee, which returns a const QListWidgetItem*, so the handlers that act on the selected spot share one lookup. I'm passing the layouts in as parameters instead of making them members, because they are only needed while the window is being built.

The main risk is order. A handler connected before its widget exists, or a saved value read before the lists are filled, would quietly break things. So brancherGestionnaires must run last, and remplirListes must run before lireModele and lirePortEtVitesse. choisirLigneSelectionnee has to return null when no line is selected, and its callers must check for that. Tests should confirm that the object names, the selection with an empty list, and the restored port and speed all behave as they did before.